Rebuilding the node database is slow and can produce inconsistent results. Every node directory found while walking the agent and server trees has its path turned into network form. Each conversion asks the system again whether the drive is a network drive and what it connects to, so thousands of nodes on one drive mean thousands of identical queries. A drive remapped partway through the run also gives nodes on the same drive different network paths. A rebuild should look at each drive once and use that view for the whole run.

Today RebuildAll calls WalkDirectory once for each agent directory, unless it imports from the peer list, and then once for the SERVER tree. WalkDirectory calls ReadInstallRecord for every subdirectory it finds, and that calls MakeNetworkPath on record.szNodeDir. MakeNetworkPath keeps nothing between calls, so every node queries the drive type and connection name again. The conversion code already relies on a process-wide connection cache, but that cache should keep following live changes for other callers. Making it sticky would break them. The memory I need belongs to a single operation.

My plan is a per-run snapshot object in path_services that holds, for each letter 'A' to 'Z', whether the drive is a network drive and its connection name. MakeNetworkPath takes an optional pointer to it; it checks the snapshot first and records what it learns on a miss. RebuildAll creates one snapshot and passes it by reference through every WalkDirectory call, agent and server alike. WalkDirectory hands its address to ReadInstallRecord, which passes it on to MakeNetworkPath. The new parameters default to nullptr, so other callers of ReadInstallRecord and MakeNetworkPath keep the live behaviour. A non-network drive is remembered too, with an empty connection, so local drives are also queried only once.

The header declarations for WalkDirectory and ReadInstallRecord change with this, and need a forward declaration of the snapshot class. The test should convert paths on a network drive and a fixed drive, remap both, and convert again. It should check that the results match the first view, that the type query ran once per drive, and that the connection query ran once, for the network drive only. Then it should show that a conversion without a snapshot sees the new state.